The in-game menu opened over the setup screen finds that screen by casting its layer's window to GameSetWnd. The menu therefore depends on the concrete setup screen class, and the chosen layout and the best-times refresh only work through a runtime type check. The menu should get the selected layout and refresh best times through an explicit link to the screen it sits over, without knowing the screen's class. The game screen's menu should keep working with no setup screen.

Right now MenumWnd::OnSubDialogClosed and MenumWnd::ShownLayout check that the owner layer is kLayerSet. They then dynamic_cast the layer's GetWnd() to GameSetWnd and call RefreshBestTimes or GetSelectedLayout on it. The menu needs only those two calls, yet it includes the GameSetWnd header. The same cast pattern shows up elsewhere: GameSetWnd casts its layer to GameLayer_Set, and LoginWnd casts its layer to GameLayer_Login. So I'm replacing these casts with narrow interfaces that the owner hands in. Adding more downcasts, or a virtual on GameLayer that only one subclass uses, would keep the same coupling.

I'm declaring CMenuSetupView beside MenumWnd with just the two methods. I'm giving it a protected destructor so nobody deletes through it. GameSetWnd implements it and calls m_MenumWnd.SetSetupView(this) in OnCreate. The menu stores the pointer as m_pSetupView, default null. I'm keeping the kLayerSet check and adding a null check, so a menu with no view does nothing: it skips the refresh, and ShownLayout keeps nLayout at 0. The game branch still reads the layout from CGamePlay. Tests should pin down that closing a dialog over the setup screen refreshes its best times, that ShownLayout returns the setup screen's selected layout, and that the game screen's menu still reports the play's layout.